When the shop stops answering during a run, every following page request waits for its own full time-out, so a dead shop costs one time-out per page instead of one. Once a page could not be reached or timed out, the remaining pages of the run should be skipped and reported. Each failed page should still be listed with its cause.

Today PageRequestWebOpener requests every address it is given. When a page fails, it writes its own line to the error list through the StatusArea it holds (PageNotLoadedLine, with the password hidden) and returns false. If the shop has gone silent, every later page waits out its own time-out again. The error line is also built separately in each opener: the browser opener writes "nicht geöffnet" and the request opener writes "nicht geladen". I want OpenWebAddress to return a PageOpening, meaning success plus a reason. The caller, probably OpenShopPage, then writes the error line together with its cause. That way all openers report failures the same way, and they no longer need StatusArea at all.

The request opener also keeps m_shopDown. Only an unreachable result sets it, so a plain HTTP 500 does not stop the run. After that, later pages are not requested and come back with "nicht abgerufen:" plus the earlier cause. The browser, Qt and recording openers need the new return type too, and AddError takes a cause.

The test should pin down three things. With the results ok, 500, timeout, ok, only the first three pages are requested. The fourth page is listed as not fetched. Each listed failure carries its cause.